When a name typed into an output save dialog contains a dot, as in "Cal v2.1", the calendar export and other outputs write the file exactly as typed, with no extension of their own. The program's import then cannot open it. Such names should get the output's own extension, just as Save As turns "Bypass v2.1 final" into "Bypass v2.1 final.LV8". Names that already end in a real program extension should be kept as typed.

Today calendarExportName adds ".LVC" only when extensionOf finds no extension at all. Any dot in the name counts as an extension, so "Cal v2.1" is seen as having ".1" and is written bare. The chart metafile and PDF paths probably have the same weakness, and each output decides its extension its own way. I want one rule in the output-names code. It takes the chosen name and the output's own extensions (without the dot; the first one is the one added). A name is kept if it ends in one of those extensions in any letter case, or in any extension the program itself reads or writes: the project formats (probably recognised through formatOfExtension), LVC, LVS, EMF, WMF and PDF. I don't strip the extension in that second case, because the name really does point at such a file, and the replace question, or the refusal of the open project, should guard it. Any other name gets the output's extension added.

A few edge cases matter. An empty name, or an empty extension list, passes through unchanged. A bare trailing dot is dropped before the extension goes on, and the size-over-one check keeps "." from matching as an extension. calendarExportName, the metafile save and the PDF prompt should all call the same rule. A test should answer every save dialog with the open project, another project, an earlier output, a dotted name and a quoted name. It should then check the replace prompt and the refusal, and that a No leaves the folder untouched.